Signature detection misses pen strokes that stand apart below the writing. A flourish cut off by the ruled line, or a wavy underline drawn under the line, is not counted as part of the signature. A printed name under the line, such as "(Mario Rossi)", must not be absorbed in its place. An office stamp laid across a photograph's box should never be read as the applicant's signature. This matters for getting correct signature boxes on real forms.

Today a handwritten group's flourish is recognised only when it is at least flourishLength times as long as it is high and sits under the signature as part of the group. A sweep the ruled line has separated from the writing is left out, and so is an underline drawn below the line. I want such detached pieces to join the writing when they are long and low and show one run of ink in at least sweepOneRun of their columns. Print shows two or three runs where letters close, which keeps the printed name out. Each piece must be at least sweepMinMm long and lie within the writing's columns. It must sit no lower than half the writing's height or sweepReachMm below it. Together the pieces must span sweepMinWidth of the writing's width and bend off a fitted straight line by more than sweepOffPx. The bend test is what rejects the ruling's remnants. A flat underline wavers only a pixel or two, so that threshold stays small.

Separately, otherPlaces already yields closed places. Those taller than wide and at least pictureMinMm high count as pictures. A group with onPictureShare or more of its box over one is taken as the office's stamp. The tests should pin down both cases: a wavy sweep under the line must still give a found signature, and a printed name under the line must not spoil the answer.